Two things in the bill line detail read wrong today. Ordering by the amount, or by any number column, goes through a floating-point read, so amounts a double cannot tell apart tie. 1000000000000000.01 and 1000000000000000.0 then fall back to id order, and ascending and descending clicks give the wrong rows. Separately, a tiny non-zero count can show 0 default units: 0.0001 pieces of an item packed 12 to the unit reads 0. Numeric columns should order by their exact values, and a non-zero default quantity should show its first significant digits instead of 0.

Right now `SortColumns` maps each number column to `ReportColumns::AsNumber(c)`, which is probably a `CAST(... AS REAL)`. The grid's order text reads "order by CAST(totalQty AS REAL)", which fits that. The line detail's amount key is built the same way: `CAST(line_amount_key(l.qty, l.price) AS REAL)`. A REAL holds about 15 to 17 significant digits. Past that, distinct amounts collapse to the same double, and the tie-break by id decides the order. A line of 4546729 × 219938333.69 gives (10^17 + 1)/100, and CAST reads it the same as 10^15. The default quantity is `dec_div(dec_mul(packQty, qty), pack, 3)`, which rounds to three places, so anything below 0.0005 reads 0.

For the order I want an exact, text-built key rather than a wider cast, because no numeric SQLite type holds these values. I'll swap `AsNumber` for a `NumberKey` wrapper that emits something like `rpt_num_key(col)`, and build the amount key with an `rpt_amount_key(qty, price)` function that returns an order-preserving key directly. The key must order by sign, magnitude and fraction without limit. It should put Null first and read a text by the number it starts with. For the quantity I'll give `dec_div` a fourth argument of 3 significant digits. When the quotient rounds to zero at 3 places but isn't zero, it keeps its first 3 significant digits. Any other quotient reads as before. `rpt_num` with '#0.0##' must pass such a value through rather than re-round it.

Those SQL functions live elsewhere and need registering and unit tests. Tests should pin a few things: order keys over a mixed ascending list with huge, tiny, negative and text values; the 10^15 amounts sorting 3, 2, 1 ascending and 1, 2, 3 descending in the bill list and the line detail; 0.0001/12 reading 0.00000833; and the goods sums agreeing whether a page sums its own rows, orders by a sum, or exports.